The expression logic for opponent 2 repeats the same pick-one-of-five-draws pattern twice: once for an empty hand and once for a strong hand. Only the faces differ. The duplication makes the odds hard to read and easy to get out of step. I want the two branches to state their faces plainly. Every random draw and every face shown must stay exactly as it is now.

In UpdateExpression, case 2 draws `OneOf(game.random, 5)` once when the hand is nothing and once when it is strong. A result of 1 shows one face, 2 shows a second face, and anything else shows a third. With nothing, that is {2, 1}, {3, 3}, then {1, 1} as the default. With strong, it is {1, 1}, {2, 1}, then {3, 3}. The branching is identical and only the three faces change. I'll pull it into a small file-local helper in an anonymous namespace. It takes the Random and the three faces in draw order, and returns the chosen Face, which each branch passes to `face.ShowFace(2, ...)`. I prefer returning the face over having the helper call ShowFace. That way it stays a pure choice, and the slot argument 2 stays visible at the call site.

The behaviour has to stay identical. Each branch makes exactly one draw. It makes none when neither flag is set, so the random stream the rest of the game sees does not move. The equality tests against 1 and 2 stay the same, and every other value falls to the third face. A test should seed the random source and check that the faces shown and the number of draws match the current code for both hands. It should also check that a hand that is neither nothing nor strong shows no face and consumes no draw.